Opening an adapter through the packet driver costs far more than it should. When a listing opens hundreds or thousands of adapters, each open reads the simulated machine state several times over. It checks presence, then enabled, then the restart count. It also resolves the state folder through the file system twice, and it creates and closes a socket just to confirm that a host interface still exists. Opens should stay correct and give the same results: missing devices, disabled drivers, restart generations and vanished host interfaces must be handled as they are today. They should simply do this with much less repeated work, so large listings stay fast.

Today `PacketDriver::open` asks `MachineAccess` three separate questions about the adapter's device: `devicePresent`, `deviceEnabled` and `restartGeneration`. Each of those probably reads the machine state again. An adapter with an empty device string skips the first two checks. The restart generation is still fetched with an empty id. The machine identity is also requested twice, once for the model cache key and again when `adapterIdentity` is built, and every call runs `realpath`. For a host-backed adapter, `if_nametoindex` runs on every open, and it opens and closes a socket internally.

The cleanest fix is to ask the machine once. `MachineAccess` is gaining a `deviceStatus` call that returns present, enabled and restart generation from a single reading. An empty instance id counts as present and enabled with generation 0, and any failure gives the all-false default. In `open` I replace the `listed` expression with that struct. If `adapterByService` fails, the struct stays default, so the adapter is rejected as before. I take the generation from the same struct. I reuse the `machineKey` I already computed for the identity instead of asking again. The other side also caches the resolved folder, but reusing the local value is simpler and keeps the two uses consistent within one open.

For the interface check I could cache names, but interfaces can disappear, and the comment says a gone interface must fail with `FileNotFound`. So I keep a live lookup and only avoid the per-call socket. I use one static `AF_UNIX` datagram socket opened with `SOCK_CLOEXEC` and issue `SIOCGIFINDEX`. If that socket cannot be made, I fall back to `if_nametoindex`. Names that are empty or at least `IFNAMSIZ` long are rejected up front, which also keeps the `memcpy` including the terminator inside `ifr_name`. An empty name was already rejected before. Function-local static initialisation is thread-safe, so concurrent opens are fine.

Tests should pin down several cases. An unknown service still fails. A listed adapter whose device is absent or disabled is refused. A deviceless adapter opens with generation 0. A restart bump still resets the model. A host interface that is removed, or has an overlong name, fails with `FileNotFound`, while an existing one such as loopback opens.